When a job or settings file is read back, whitespace inside quoted attribute values gets collapsed like the whitespace between tags. A base folder such as "/home/u/My  Photos/", or a filter pattern containing doubled spaces or a line break, comes back changed. That silently points a backup at the wrong place. Quoted values should be read back exactly as written.

The reader's format rules compact runs of whitespace, probably across the whole input before or while tokenizing, without regard to quotes. That is fine for element text and the gaps between attributes. Inside a quoted value, though, the whitespace belongs to the value: a doubled space in a path, a "\r\n" in a pattern, or leading and trailing spaces are all lost. Now that the scan filters save themselves through their own SaveToXML, patterns rely on this round trip too. I could escape whitespace on the writing side instead. But that leaves hand-edited or existing files broken, so the reader itself should know when it is inside quotes.

The compaction should follow the quote state. It opens on either " or ' and closes only on the same character, so the other kind of quote stays literal inside. Examples are q="it's  " and t=' a="b  c" '. Outside quotes nothing changes: spaces around "=" still parse, and element text "  x  y " still compacts to "x y ". My new case in ReaderRulesOfTheFormat pins all of these, with the exact Attributes() vector and Value().